`TClipboardHost::RegisterFormat` fails to build on compilers in C++17 mode because a lambda captures a structured binding. It should compile cleanly there and behave exactly as now. Names are matched case-insensitively and each new name gets the next number.

`RegisterFormat` computes the next number as 0xC000 plus the size of `FFormatNames`, and emplaces the lowercased name into `FFormatNumbers`. If the name is new, it appends the original spelling to `FFormatNames`, guarded by a `TScopeFail` whose lambda erases the new map entry. That guard probably fires only when the append throws, so the map and the name list stay in step. The result comes from the found or inserted iterator. The build problem is the `[&]` lambda naming `It`. `It` comes from a structured binding, and lambdas cannot capture those before C++20.

I could add an init-capture, but it is simpler to keep the `emplace` result as an ordinary named pair and use `.first` and `.second`. A pair captures by reference without trouble and needs no new helper. The behaviour stays the same: an empty name still returns 0, and a repeated name, in any letter case, returns its existing number. Tests should check both of those. They should also check that distinct names get consecutive numbers starting at 0xC000, and that `GetFormatName` returns the originally registered spelling.